The device command talks to one screen per call and prints free-form text, with failures going to stderr. Users want `device --screens` to address several screens in one call and return one structured result per screen, failures included, so scripts can tell which screen answered what.

The fleet test adds network screens that share a controller, then runs `device --screen <id> version` for screens 1, 2 and 3. It expects the raw stdout of 1 and 2 to be equal and of 3 to differ. Once the command takes `--screens` and prints a JSON object with a `screens` array, each row probably carries the asking screen's `screen` id and `name`. Rows for 1 and 2 would then always differ, even though their controller is the same. So the lambda must parse the output, take the first row, and drop `screen` and `name` before comparing. That way it compares only the controller's answer. Comparing the whole text, or trimming it with string search, would break on this per-screen metadata.

I parse without exceptions and return an empty string when the JSON is discarded. A bad reply then shows up as a failed comparison and not a crash. Two empty strings would compare equal, but the inequality check between screens 1 and 3 still flags that case. A GPRS test must change as well: the "DTU offline" message now appears in stdout, as part of the per-screen result, and not in stderr.